The test-support and benchmark classes name their data members with a trailing underscore, such as port_, socket_ and runtime_. The wanted outcome is a single naming style for members across these helpers: plain descriptive names, with no change in behaviour.

UdpReceiver in the header keeps runtime_, socket_ and port_, and port() returns port_. The Winsock and POSIX sources initialise and read them in the constructor, destructor, countKernelDrops and receiveCountingDrops. CollectorUnderTest and LoopbackPort use the same suffix style. The rename is mechanical: runtime_ becomes runtime and socket_ becomes socket. For port_ I pick boundPort rather than plain port, because port() is a member function and the constructor also has a parameter named port. That name carries over to CollectorUnderTest and LoopbackPort, so it reads the same in every helper.

There is one catch. Inside member functions, a member called socket hides the global socket function. The constructors already call it as ::socket, which still resolves correctly, but every other unqualified use needs a check. The public port() stays as it is, so callers are untouched. No new test is needed. Building the Winsock and POSIX sources and running the existing UDP tests is enough.